Several test files each read the process's main log file and split it into lines in their own way: seek-and-readAll, a local readLines helper, or a QTextStream loop. This duplication is error-prone and inconsistent. The tests should share one way of reading a log's lines, optionally starting at a byte offset.

Today newMainLogTexts opens logs/main.log and seeks to logStart. If either the open or the seek fails, it returns an empty list. Otherwise it reads the rest as UTF-8, splits on '\n' with Qt::SkipEmptyParts, and matches each line against the INFO regex. The logger test has an almost identical file-local readLines that has no offset. The process test uses QTextStream with a UTF-8 codec instead, and that probably treats empty lines differently. I want one shared helper, declared in a header all three include. It takes a path and an optional start offset and returns the non-empty lines. Missing files and failed seeks give an empty list, as they do now.

Here the caller then only loops over the returned lines. The regex and the "unexpected: " fallback stay as they are, and so does logStart as the offset. The process test can then drop its QTextStream include. Its comment should say that the time-stamp prefix is stripped and the level tag kept. A small test should pin down the helper itself: UTF-8 text survives, empty lines are skipped, a missing file gives an empty list, and the offset skips exactly the bytes written earlier.